The "buyer list scrolled to the end" benchmark does not measure what a user pays to scroll the whole list. Today it jumps straight to the bottom, so it reads only a few pages, and it compares that against one bare full-table read. The benchmark should pass every row on the way down and read every page. It should be compared with the same pages read by key on bare SQLite, so the two figures match.

Right now the buyer-list case opens BuyerListDialog, calls scrollToBottom on its list and grabs it. As the comment there says, that reads only the pages shown on the way, not the whole table. The bare side reads all of 购货单位 with a single ORDER BY ID query. So the two numbers measure different work, and neither is what a scroll through the list really costs. The stores now page by seeking from a row rather than by offset. A fair bare counterpart is therefore a count followed by keyed pages: first "ORDER BY ID LIMIT ?", then "WHERE ID > ? ORDER BY ID LIMIT ?".

The invoice browser benchmark needs the same scroll-through-everything loop and the same keyed bare reader. So I will pull them into a shared header, benchscroll.h, with scrollToTheEnd and readAllByKey, and include it here as well. For the buyer table the key is ID alone. I will select ID as an extra column so the reader can take it from a known position, and pass 0 for both the value column and the ID column, along with a page size of 256. I should check that this page size roughly matches what the list model fetches. I also need to confirm that scrollToTheEnd really walks every page and does not jump, otherwise the benchmark ends up measuring the old thing again.